The track command's source file has grown too big: besides parsing options and printing one frame, it holds the whole `--follow` loop, meaning reading saved rotator and radio settings, following WSJT-X, and printing a frame each second. That loop cannot be built or tested apart from the command's anonymous internals. I want the follow behaviour separated from the single-frame command so each can be read and tested on its own. Nothing a user sees should change: the output, error messages and exit codes of `velmorant track`, with or without `--follow`, must stay as they are.

Today one file does everything for `velmorant track`. It holds the TrackOptions struct and the TrackFormat enum, the option parser, and the printing helpers (AddedItem, AddItems, ReportedDegrees, ReportedHertz). It drives the devices with RotateToFrame and TuneToFrame and checks TuningRefusal. It also holds the whole `--follow` path: FollowedRotator and FollowedRadio read the saved [Rotator] and [Radio] groups, TellUnreadValues reports values that could not be read, OneLine flattens JSON, and FollowTrack wires all of this into FollowStation. Everything sits in an anonymous namespace, so no other translation unit or test can reach any of it.

The fix is to move the follow loop into its own unit under app/tracker and the options into their own header under app/commands. Both places then need the same vocabulary: TrackOptions, TrackFormat, the time conversions SecondsSince1970 and UtcAtSecond, TuningRefusal, and the usage refusal. I take those out of the anonymous namespace and give them external linkage. I rename Usage to RefuseTrackCommandLine, because a bare "Usage" with external linkage is vague and could clash with other names. Its text and its return value of 2 stay the same. I could have kept FollowTrack here and only exposed helpers, but then the loop would stay untestable. Copying the helpers into the new unit is not an option either, because TuningRefusal's messages would drift between the single-frame and follow paths.

The added-item helpers are also used by RotateToFrame and TuneToFrame, which stay in this file, so they must move to a header both sides include. Probably that is the new follow header or something it pulls in, and I need to check that the include order makes them visible here. ParseWsjtxAddress, RotateToFrame and TuneToFrame stay in the anonymous namespace because only this file uses them. Once the follow code leaves, several includes have no users here: follow_station, data_rows, station_list, radio_status and ini_settings_file. They move with it. RunTrackCommand must still send `--follow` to the moved FollowTrack, so I need to confirm the declaration the new header gives matches the call site and its arguments.

Edge cases to keep. FollowedRadio must still refuse when no radio is saved and either `--doppler` or `--sky-frequency` is missing. It must refuse a saved mode of Off, pass RadioSettingsProblem through, and send those refusals through the renamed usage function with exit code 2. The per-second pass must keep reporting a TuningRefusal on standard error and skip the frame rather than stop. JSON frames must stay one object per line, and text frames stay separated by an empty line. When `--at` is given, the first second must still come from SecondsSince1970. In UtcAtSecond, the gmtime_s and gmtime_r branches must move unchanged.

Other files change too. The new options header needs TrackOptions and TrackFormat with the same defaults, including Folder as "." and Format as Text. The new follow unit needs FollowTrack and its helpers. The build list needs the new source. Any header that now declares SecondsSince1970, UtcAtSecond, TuningRefusal and RefuseTrackCommandLine must match the definitions that stay here.

Tests should pin down what moving the code makes reachable. SecondsSince1970 and UtcAtSecond should round-trip across a day boundary and a leap day. TuningRefusal should return the exact Moon and full-dx messages, and nothing when tuning is possible. FollowedRadio's refusals should be checked against a settings folder with no saved radio and one saved with mode Off. Existing end-to-end checks of `track` and `track --follow` output should pass unchanged, which shows the move kept behaviour intact.